The GUI test file has become hard to read. Comments above the test functions run over three or four wrapped lines and often restate what the data rows and checks already say. A few data tables carry columns that only repeat information already in the row's tag, and some lines use long conditional chains where a plain lookup would do. I want the file tightened: shorter comments, less repetition in the data-driven tests, and simpler helpers. Every test must still cover exactly the same cases and check exactly the same results. This matters because the file grows with every feature, and reviewers keep tripping over noise.

This is a readability pass, so my main constraint is that no test case or assertion changes meaning. The comments above `menus_and_toolbar_read_as_written`, `commands_open_their_section_data`, `summary_waits_for_products`, `errors_are_reported_data`, `find_routing_data`, `clipboard_data`, `the_window_menu_and_the_welcome_command`, `leaving_asks_data`, `page_keys_move_the_list_data` and `enter_escape_and_space` each wrap over several lines. I can fold most of them into one or two longer lines. I keep each promise the test actually checks and drop asides the code already makes plain. One example of such an aside is "(the application's last net)".

Inline comments shrink the same way. The separate line saying the welcome page's buttons are "caption: tip" becomes a trailing comment on `QStringList seen`. In the window menu test, "Choosing an entry brings its window forward" is already asserted on the next lines, so I keep only the note that reopening the menu lists the windows again, not twice.

The biggest redundancy is in `page_keys_move_the_list_data`. It has a `window` column, yet every row tag already starts with the window's name followed by a colon. The loop rows use "%s: …" and the hand-written rows use names like "index pages: End in a name". I can drop the column and, in `page_keys_move_the_list`, take the window as `QTest::currentDataTag()` up to its first colon. That removes a repeated string from every row and can't drift out of sync with the tag. The risk is that a future row written without the "window: " prefix gets a wrong name. I'll note that on the `place` column so whoever adds rows sees it. None of the names contains a colon, so splitting at the first colon is exact.

In the same table I rename `last_page` to `last` so the rows fit on one line. I also write the "Down thrice, Up" keys as three Downs built by count with Up appended. That is the same four-key sequence, in the same order, so the expected first row of 2 still holds. The Shift+Page Down row keeps its combined key value and expected 0. The blank line between the columns and the rows goes too.

In `clipboard_data`'s test body, focus is chosen by a nested ternary with three `static_cast<QWidget*>` calls. A `QMap<QString, QWidget*>` from "viewer" and "button" to their widgets, read with `value(focus, window->text_box)`, gives the same choice. The fallback covers the text box case and any unexpected tag. I need to confirm the map's brace initialisation converts the viewer and button pointers to `QWidget*` implicitly, which it should since both are widgets.

Nothing outside this file should need to change, and no new test is needed. The check is that the test run lists the same data tags as before and every one passes. That matters most in `page_keys_move_the_list`, where a mistake in reading the tag would open the wrong window or none, and the row would then fail its first-row comparison. I'll also check that the `Work_area()->subWindowList().size()` assertion at the end of that test still sees one window after Esc.